SelectMask and SelectAlphaChannel cannot target a frame of an anim: the shared select path fails with the find-anim error for every anim, and only SelectAnim draws into frames, through its own code. Drawing into an in-memory anim frame's mask or alpha channel should work like it does for brushes. A frame that lacks the wanted plane should first get a fully visible mask or an opaque alpha channel. Frame numbers stay 1-based, and disk-based anims stay rejected.

Today SelectOutputCore handles brushes itself, but for QMTYPE_ANIM it returns MissingObjectError with ERR_FINDANIM, because anims belong to their own library. AnmSelectAnim avoids this by running FindAnim with FINDANIM_MODIFY, the onDisk check, CheckFrame and FetchAnimFrame, then calling SelectOutputPlanes. SelectMask and SelectAlphaChannel have no such route, so anim frames cannot be their target. I don't want the display code linking against the anim internals. So I'll add one entry point in the anim library and have the display side reach it through a hook on the player context. With no hook, the display side keeps reporting the find-anim error. I still need to check where that hook gets registered. AnmSelectAnim can then call SelectOutputCore like the other select commands.

The entry point looks up the anim for modification and rejects onDisk with ERR_ANIMDISK. It rejects frames below 1 or above frameCount with ERR_ANIMFRAME. It returns the frame's own bitmap, mask and alpha pointers so drawing lands in place, along with the anim's width, height and record. With prepare and DISPOUT_MASK, a frame that has no mask gets one allocated and filled with 0, which should read as fully visible, and its alpha channel is freed. DISPOUT_ALPHA is the mirror case: an alpha channel filled with 255, and the mask freed. I allocate before I free anything, so an ERR_MEM return leaves the frame as it was. Without prepare, the planes come back untouched.

Tests should cover these cases. SelectMask on a frame that has only an alpha channel ends with a fully visible mask and no alpha, and the reverse holds for SelectAlphaChannel. Frame 0, frameCount+1 and a disk-based anim each fail with their own codes. SelectAnim still draws into the bitmap of the chosen frame.